In the comparison view, clicking the status column header does not sort the listing by the status the user sees. The same applies to the source column. Users comparing two archives want to group entries by what happened to them (unchanged, added, removed), then tell entries apart by name. The sort should follow the same three-click cycle as the other columns: ascending, then descending, then back to the archive's own order. A test should cover the Russian status words the listing shows.

Today `CDATFileList::Resort` copies `m_archiveOrder`. Whenever `m_nSortColumn` is non-negative, it casts the column index to `ESortKey` and hands it to `SortListingBy`. That sort is keyed by numbers, types, folder paths and names drawn from the item itself. The source and status columns are computed by the model (`SourceText`, `StatusText`). They probably have no matching `ESortKey` meaning, so clicking them yields an order unrelated to the displayed words.

My fix is to sort those two columns by the text the model actually renders, so the order always matches the screen. I want to reuse the existing comparator rather than write a second one. I will lift its body out of `SortListingBy` into a helper that takes prepared `SKeyed` rows. A text sort then fills each row with a zero number and the column's text, and runs it with the folder key. That gives the text first and the name as tie-breaker, with the same stable sort and descending flip. The model needs a small accessor that returns the source or status text as UTF-8 for `Resort` to call. Every other column keeps going through `SortListingBy` unchanged.

The test should click the status header three times on the last folder the cases list, with unchanged entries shown. Ascending puts "без изменений" before "добавлен" before "удалён". The second click reverses that. The third restores the archive order: added, gone, packed. That pins down that the comparison handles the Cyrillic text in the expected order. To read rows after each click, I will factor the row-reading code out of the folder-listing lambda into its own lambda.